The NPI legacy-date tests are spread over many small cases that each rebuild the same reference rows. Several of them check internal state rather than behaviour: entry counts and values in the loaded legacy list, the cached payer-organization and standard dates, and an override of the component folder. That makes the storage behind the NPI-only decision hard to rework without rewriting tests. I want a smaller set of scenario tests that pin down only what callers and support staff see: the NPI-only answer for each lookup, the trace log lines, the load notes and the error box.

Right now the database scenario is split across three tests that share a file-level row constant. One checks the precedence order of insurance, then payer organization, then form, then standard date. A second builds its own scratch directory and reference database and opens a second format, "QVR_UB04PPB_Format", to see the fallback for other forms. A third repeats one of the lookups only to read the trace log. Along the way they assert on `Rs().ref.npi_payor_org_date` and `Rs().ref.npi_standard_date`. The file-backed tests also read `npi_legacy[1].value` and `npi_legacy.size()` directly. `FileIsLookedForBesideTheComponent` sets `Rs().ref.component_folder` to a fake path and expects `ComponentFolder()` to return it.

Those internal assertions are the problem. The answer from `NpiOnly()` and the log and note text already show which date decided, and that output is what matters. The field checks tie the tests to how the dates and rows are stored, so I want them gone. Collapsing the scenarios also means each set of rows is written once, next to the assertions that depend on it, and the shared constant can go.

I'll give `NpiOnlyFor` an optional form date, defaulting to `kDateNotSet`, so the default-form-date case can be one more call instead of a bare `FetchNPILegacyDates` followed by `NpiOnly()`. The database test becomes one sequence. It sets up the harness with the rows and the trace messages ("1" to the dir, "5" to "2") and connects. Then it runs the five precedence lookups, processes end of file, and checks the log. Since the trace now records all five lookups, I need to confirm that the existing `find` on the 12999/INS9 line and the "Bailing on PayorOrgDate" line still matches as one contiguous run within the bigger log. After that, the same test opens a second format on the harness's own `h.db` and asserts that the connection message returns 0. It checks that 99999/INS9 is NPI-only with no form date and not NPI-only with the 2098 default date. This replaces the separate scratch database.

The file tests merge in the same way. The blank-last-line case keeps its note check. The test then deletes `FOLIO_CFG_NPICMS.DAT`, reloads with `LoadNPILegacyDateArray()`, and expects the standard date to give NPI-only plus the "File Not Found" note. Last, it writes a file with a bad date, reloads, and checks the message box text and the "RecordCount =  1" note. For the bad-date step I call the loader directly rather than going through a lookup. The point there is the box and the note, not a decision.

One edge I need to watch: after removing the file, the reload has to actually drop the entries from the first step. Otherwise the 55555/INS1 lookup would still see the 2099 insurance row. This is probably handled because the expected note shows a record count of 0, but the NPI-only assertion is what really pins it. The first file test also needs to keep its `size() == 3` and `npi_legacy[2].value` checks for now. Only the `[1]` value check goes.

`FileIsLookedForBesideTheComponent` moves to the end and keeps only the check that `ComponentFolder()` resolves to the directory of `/proc/self/exe`. Any other code or test that still depends on the `component_folder` override or the cached date fields needs a look before those fields change. The `EmptyDatabaseTableFallsBackToTheFile` note assertion stays the same apart from line wrapping.